The tests that open a second connection to the dictionary each spell out the same setup by hand: the folder, the file name "Angol_Magyar.DB" and the fields one by one. Building a filled dictionary file also takes many lines. The fixture header is included under different paths from one file to the next. These copies drift apart and hide what each test is really about. One shared way to point a table at a dictionary file and to make a filled dictionary is wanted, and the fixture should be included the same way everywhere.

In this stepping test, the writer inside the Cursors callback and the background table in PositionsTest each call setDatabaseName(dir.path()) and setTableName with "Angol_Magyar.DB". The writer also adds the Angol and Magyar fields one at a time. The same block appears in the cleanup, backup, lookup and deleted-meanwhile tests. I will route all of them through one helper, velkor_test::bindTable, which takes the table, the file path from path() and an optional list of fields. Making a dictionary file plus adding rows gets the same treatment with velkor_test::makeDictionary. I pass path() and not dir.path() plus a fixed name, so the helper probably has to split the full path into folder and table name itself. That needs a check in its body.

The field list has to stay in the same order and be added the way addField did. One call site adds an integer Azon field with its own type afterwards, so the helper must leave the field list open for further adds. I am not folding open() into the helper, because callers still set index fields before opening. The fixture header moves under support/, so every includer, this file too, switches to "support/dictionary_fixture.h". The tests keep asserting what they did before. That they still pass would show the helper sets up tables the same way.